The visual proof compares only drawn items, so an image the writer would drop on save, or a name that resolves to other bytes, still passes. It should compare the image bytes each shown name finds. Everything the writer rewrites should be counted separately, so that "shows exactly what the source showed" is honest.

Today the header comment says a text is compared as the writer leaves it, with the "^m" pairs and control characters removed. Pens, colours, layers above 15 and older numbering are resolved alike on both sides by the renderer, so they never differ. Images are not mentioned at all. An image item with the same frame and name passes even when the name finds other bytes in the output, or when the writer drops an entry that has no bytes. I want an image compared by its frame, its name and a hash of the bytes the name finds: the source's image table on one side, the images the writer keeps on the other. A lost image then shows up as a difference.

Comparing both sides as the writer writes them keeps the comparison simple. It does hide the writer's rewrites, though, so I state that JwwNormalise::Changes counts them, including font names. A proof means "exactly" only when that count is empty. Tests should pin a swapped image name to item 0 and a zero-size entry to item 1, and check that the normalise counts are non-zero for the fixture with "^m" pairs, out-of-range pens and layer 99.